The Tray Options and Hot Corner Configuration dialogs are pinned to a fixed width, but their height is left to the layout. Their long word-wrapped explanation labels do not get the vertical space their text needs. Depending on font and platform, the text can be clipped, or the dialog can come up oddly proportioned or let the user resize it vertically. Each dialog should open at a size that shows its whole explanation at the intended width, keep that size, and do so without depending on how the layout guesses a wrapped label's height.

Right now both constructors call setWordWrap(true) on their explanation labels and then end with a bare setFixedWidth: 420 for TrayOptionsDialog and 320 for HotCornerDialog. That fixes only the window's width. The layout still has to work out each label's height, and a word-wrapped QLabel is a known weak spot here. Its size hint comes from a heuristic width, not the width the label will actually get. The vertical layout can then give it too little height, so the text clips, or too much. Nothing stops the height from changing either, because only the width is locked.

My plan is to size each wrapped label explicitly. A small helper in the anonymous namespace turns word wrap on and then calls setFixedSize(width, label->heightForWidth(width)). Once the label has the exact height its text needs at a known width, its hint is no longer a guess. Then I set QLayout::SetFixedSize on each dialog's QVBoxLayout, so the dialog takes exactly the layout's size hint and cannot be resized. That replaces the setFixedWidth calls, which go away. I could instead keep setFixedWidth and add a setFixedHeight computed after layout. But that keeps the two dimensions apart and still depends on the label's hint being right. Letting the layout drive the size from labels that are already exact is simpler.

For label widths I use 400 in the tray dialog and 300 in the hot corner dialog. That is 20 less than each old window width, which leaves roughly the margins. The window width is now whatever the layout works out rather than exactly 420 or 320. If a row of checkboxes or buttons is wider than the label, the dialog grows to fit it, which is acceptable. In the tray dialog, label2 is created inside the loop that builds the checkbox rows, only for one entry, and it gets the same treatment. heightForWidth depends on the label's font at call time. If a stylesheet or font change reaches the label after construction, the fixed height could go stale. That probably doesn't happen here, but it still needs a check. The hot corner dialog's screen QFrame and corner picking are unaffected.

A test should build each dialog, find Label1 (and Label2 in the tray dialog) by object name, and check two things. Each label's height should equal heightForWidth of its fixed width. The dialog's minimum and maximum sizes should also be equal, so it cannot be resized. That pins down both the fitted text and the fixed window.